The installed-program test in the CLI install suite also checks the `--version` output format with a strict regex. That check has nothing to do with what the test's name promises. The tests are being tidied so each one checks only what its name describes. This one should focus on the report program and the udev rule.

Today the CliInstall test stages an install and runs the installed `bin/tr8kz` with `--version`. It expects exit code 0 and output matching exactly "tr8kz" plus a three-part dotted number and a newline. After that it checks that `lib/tr8kz/tr8kz-report` is executable and runs a simulated datalog capture. The test name covers the report program and the udev rule, not the version string. A version-format failure would break this test for an unrelated reason and hide the install behaviour it is meant to pin down. The rest of the suite is getting similar cleanups: shared helpers for seeded options and raised errors.

I'll drop the version block and keep the lambda `installed`, since the capture and report steps still use it. The executable check stays as an ASSERT. Before I delete it, I still need to confirm that version output is checked somewhere else, probably in a CLI test that runs the build-tree binary. If it isn't, I'll move the check there rather than lose it.